ECDSA verification on P-224 and P-256 with 64-bit limbs spends time it need not. The joint multiplication u1·G + u2·Q hands back an affine point, which costs a field inversion just to compare x with r. The arithmetic modulo the group order n also runs on the portable Montgomery code even on x86-64 machines with MULX and ADX, where the field arithmetic can use a faster kernel. Verification should get faster on these curves, with the same return codes for infinity, the zero point and a mismatch, and without changing any result.

Today, when the curve qualifies for the joint path and uses the standard inverse, QL_ECDSA_Verify builds the two multipliers and calls ecc_mul_joint into an affine point_d. It returns kErrVerifyInfinity if that point is at infinity, then falls through to the shared zero-point check and the x-versus-r comparison. The other branch inverts s and goes through verify_by_operations. The affine result forces an inversion that the comparison does not need. Separately, order_product handles the four-limb case with mont_product, although the field engine now picks a MULX kernel once per process for the same kind of arithmetic.

My plan is to hand the whole end of verification to a new ecc_verify_joint in the ECC module. It computes D as ecc_mul_joint does and returns kErrVerifyInfinity, kErrVerifyZeroPoint, 0, or kErrVerifyMismatch itself. Where p < 2n it compares on D's Jacobian coordinates without inverting. The joint branch in QL_ECDSA_Verify then simply returns that status. point_d moves below the branch and is used only by the fallback, which keeps its current zero-point check and comparison. I prefer this to keeping point_d shared and converting back to affine afterward, because that conversion is exactly the cost I want to avoid. The error codes must match the fallback exactly so callers see no difference.

For the order arithmetic I reuse the field engine's choice through ecc_mont4_kernel() instead of detecting the CPU a second time. In the case-4 path under QL_BIG_LIMB64, a non-null mul means the kernel serves, and I call sqr or mul with ring.n and ring.n0. The kernel requires operands below the modulus, so the comment on order_product should state that operands are below n. I still need to check that every caller meets this. The seven- and eight-limb 32-bit cases stay as they are.

Tests should check the kernel's mul, sqr, add and sub against mont_product and the limb helpers, modulo both p and n of both curves. The operands should include 0, 1, m−1 and values just below m, and add should be checked in place. Verification itself needs known-good and tampered signatures, including cases where x of D lies between n and p, so that the Jacobian comparison's reduction of r is exercised. Runs should cover both CPU masks.